When another start of Quorvane hands its command-line paths to the running window, every path is treated as an item to add. This includes a saved method list (a .qorv file). Opening a .qorv file from the file manager while the program is already open therefore does not load the methods. The wanted behaviour is this: when the first handed-over path is a .qorv file, it is loaded in place of the current method list, and any remaining paths are added as items. If the current list has unsaved changes, the user is asked first. Nothing should be replaced while a run or an add is under way.

Right now TakeHandedOverPaths is the only path for a hand-over. It parks paths in pendingPaths_ while a run or an add is going on, and otherwise sends existing files and folders to the item list. TakePendingPaths drains the queue afterwards. Nothing in that path checks for a method list file, so a .qorv handed over by a second instance just becomes an item. Loading a method list needs its own entry point that looks at the first path before anything is added.

I'm adding TakeHandOver as that entry point. It resolves the first path against the current directory, because the other instance may have been started somewhere else. If that path is an existing file whose suffix is "qorv" in any letter case, I take it off the list and load it through LoadMethodListFile. When methodFiles_->MethodListChanged() reports unsaved changes, I first ask through Confirm, with a translatable message that includes the full path. If the user declines, the file is still dropped and is not turned into an item. Whatever paths remain go to TakeHandedOverPaths as they do today. Only the first path is checked, matching how a single file is usually opened from a file manager. A .qorv later in the list still becomes an ordinary item.

I considered reusing pendingPaths_ for waiting during a run or add, but that queue only feeds TakeHandedOverPaths and would lose the method-list step. Instead I retry with a short single-shot timer, kHandOverRetryMs, until neither runs_->Running() nor itemList_->Adding() holds. Replacing the methods mid-run would pull the methods and collision rule out from under the run, which is the same concern StartupTimerTimer already handles. Because the timer is bound to this, it stops once the window is destroyed.

The header is losing its Running() wrapper as responsibilities move into RunController and the method-files helper, so the checks here call runs_->Running() directly. I also need includes for Prompter (Confirm) and MethodListFiles. Whatever receives the handed-over arguments probably needs a look to make sure it calls TakeHandOver instead of TakeHandedOverPaths. Tests should cover several cases. A .qorv first replaces the list and the other paths are added. An upper-case suffix still counts. An unchanged list loads without a prompt, and declining the prompt keeps the old list. A hand-over that arrives during a run is applied only after the run ends. A non-.qorv first path behaves exactly as before.